The simulated-server turnaround test only passes if the session is explicitly disconnected after the download. That masks whether turnaround figures read while the connection is still open are right. The test should check the figures right after the download returns, where the last block has nothing following it yet.

The test downloads a three-block image and then calls session.connection.Disconnect() before reading session.server.Turnaround(). It expects three gaps: blocks 1 and 2 are followed by the next block, and block 3 by the disconnect. So the last gap depends on a teardown step rather than on the download, and the figures are only checked after the session is closed. The rule named in the test is one gap per answered block that a command follows. The sharper check is to read the figures while the session is still open.

I drop the explicit disconnect and expect turnaround.blocks to be 2. I update the message to say nothing yet follows block 3. That pins down that an answered block with no following command adds no gap, and that Turnaround() can be read mid-session. The median-above-zero and median-not-above-p95 checks stay. Whether anything else relies on the test disconnecting, such as session cleanup, probably needs a look.